When a text read aloud is put in the chat message list and is longer than the list, the window shows its last lines. The reader sees the end while the voice starts at the beginning. The list should show such a text from its first line. It should still show the last lines for messages that just arrived and for typed input.

Today a text box whose text has more lines than fit shows its last lines. That suits the typing box and incoming chat, but it is wrong for a text that speech reads aloud. ShowInMessageList uses the same SetControlText as everything else, so the window cannot tell the two apart. I am adding a second Window method, SetControlTextFromStart. Each control remembers which call set its text last, and a plain SetControlText goes back to showing the last lines. I prefer this to a per-control mode set once, because the same list switches back and forth between the two uses.

SimWindow has to implement the new method. Its Control gets a fromStart flag so tests can check it. The SDL window needs the same flag to choose how text is anchored. Tests should check that speaking a text sets the flag on ChatList. They should also check that a newly received or written message clears it again, while the list text keeps its exact contents.